The settings reader takes a file of any size whole into memory. A huge or endless file at the settings path can stall startup or exhaust memory. Files over 1 MB should be refused: the defaults are used, the file is left untouched, and the CLI warns "is larger than 1 MB".

Today ReadSettingsFile opens the path and uses fstat only to reject anything that is not a regular file. Then it appends 16 KB chunks to the text until read returns zero. Nothing caps the size, so a multi-gigabyte file at the settings path is loaded in full. The real file is about 10 KB, so a 1 MB bound leaves plenty of room. I add a kTooLarge status and check st_size against the limit before reading. Checking fstat alone is not enough, because the file can grow while it is being read. So I also check the accumulated text size inside the loop and stop there. As with the other failures, text is cleared on this status.

SettingsFileWarning needs a case for kTooLarge so the CLI prints "is larger than 1 MB" followed by the usual defaults message. The tests should pin the exact edge. The reader test writes a short valid file and resizes it to the limit plus one, expecting kTooLarge. The CLI test uses a sparse one-gigabyte file so it costs no disk, and checks the warning text.